The RTMP publisher calls into the FFmpeg codec and format libraries without first making sure they are available. If they cannot be loaded, opening a stream should fail cleanly with the usual fatal-error state instead of calling into missing code.

Sender::open clamps width and height to even values between 16 and MaxSide. It then goes straight to avformat_alloc_output_context2 for an "flv" context and av_packet_alloc. Nothing before that confirms the codec libraries are present. Now that they are meant to be opened on demand through qxcodecs::load, every FFmpeg user has to ask for them first. I am putting the call right after the clamping and before the first libavformat call. On failure it returns ZEGO::AV::ZegoAVAPIState_FATAL_ERROR, the same value the existing allocation failures return, so callers need no new handling. I could load the libraries once at startup instead, but then a machine without them would lose everything, not just the features that need codecs. This relies on load probably being cheap and idempotent when repeated; I still need to check that.

The same guard has to go everywhere FFmpeg is entered. That means the RTMP player's Receiver::run, the H.264 screen encoder, AudioPlayer::open, GetSystemAudio::systemInit and FrameConverter's MJPEG path. A test should check that setting up a path that uses the codecs leaves the libraries reported as loaded.